In the chord progression editor, flats appear as a plain letter "b". The step lists show "bVI", and the heading and quality lists use the same plain-text form. Every flat a user reads should appear as the proper flat sign (♭), matching the rest of the app. The letter b inside ordinary words, such as "Bass" or "Bebop", must stay unchanged.

Today tToneLibChordProgEditFrame::LanguageChanged fills the step combo boxes straight from StepName(i) and the quality boxes from GetChordQualityNameShort. UpdateFromToneDefinition and StepsChanged put NamePlainText() into Label_NameHeading. All of these texts write the flat as a letter b, so the ninth step item reads "bVI". The base chord list and the chord edit frame's Label_Name show names the same way. I want a single display helper, FlatSignsForDisplay, that turns each written flat into ♭ while leaving the stored names alone. Encoding, AutoCalcName and saving then keep working with the plain form.

The helper has to tell a flat from the letter b in words. A flat follows a note letter (A to G) at the start of a word, and the only lowercase letter allowed after it is the "m" of a minor chord. A "b" also counts as a flat when it starts a word and sits before a degree number, a Roman numeral, or a closing bracket. A double flat becomes two signs, and "{b}" markup converts too. I'll pass every display path through the helper.

In this test file, the ninth step of Row(8) should now read "\u266DVI". After editing, the heading should equal the helper applied to the edited name, and it should still differ from the original progression's name. Separate tests pin down the word-versus-flat cases.